The profile page still hard-codes its look. The identity card uses plain white with a literal corner radius. The name, login and user-id labels carry inline hex colours and raw point sizes. The language and app-settings rows use a literal blue instead of the brand colour. Meanwhile the sidebar, profile rows and game settings dialog are moving onto shared theme colours, radii, text sizes and roles, and this page drifts from them. The profile page should take its surface, corner radius, text sizes and text colours from the shared theme, so the whole launcher looks consistent and can be restyled in one place.

Right now ProfilePage builds its identity card as a RoundedCard with Qt::white and a radius of 18. Its three labels each get a font from LauncherTheme::font with a bare point size: 20 bold for the display name, 14 for the login, 12 for the user id. Each also gets a per-widget stylesheet with a hex colour: #1C1B22, #5F5E6B and #8D8C99. The language and app-settings rows pass QColor(0x374BFF) as their tile colour. Game settings and sign-out already use palette::kTopBar and palette::kError.

The neighbouring widgets are switching to named tokens. HomeSidebar uses palette::kSurfaceSunken with radius::kCard. ProfileRow uses role::kText, role::kTextMuted and palette::kTextFaint. Their fonts come from TextSize values like body and caption. This page is the odd one out, so I'm bringing it in line.

The card becomes palette::kSurface with radius::kPanel. The name label gets TextSize::headline bold and role::kText. The login gets TextSize::body and role::kTextMuted. The user id gets TextSize::caption and role::kTextHint. The two blue rows take palette::kSeed. I'd rather assign roles through LauncherTheme::setRole than keep inline setStyleSheet colours. A per-widget stylesheet overrides whatever the application-level sheet says, so any later theme change would silently skip these labels.

I'm assuming palette::kSeed is the 0x374BFF brand blue. I'm also assuming headline, body and caption map to 20, 14 and 12, and that kPanel is 18. These mappings, and what role::kTextHint actually styles, still need a look in the theme header. If any of them differ, the page's appearance shifts, which may be acceptable but should be a choice rather than an accident. The user id label keeps Qt::TextSelectableByMouse. The role has to keep its colour when the text is selected.

A test should check that each of profile_display_name, profile_login and profile_user_id carries the expected role value. It should also check that none of them has an inline stylesheet. A snapshot or pixel check on profile_identity would confirm the surface colour and corner radius come from the tokens.